When the data build reads db.ini or db2.ini, a tuning key whose value is not a number (for example "3x0") is passed over without a word, and the field quietly keeps its default. The build should report each such key by file and key name, the way it already reports bad numbers in the CSV sources, so that typos in the tuning files come to light.

Right now the loadTuningIni hook in GameHooks takes only the ini path and returns the 556-byte table or nullopt. The real routine calls TGlbConst::LoadIniFile, which succeeds even when a value is not a number and leaves that field at its default. So ReadSources only ever sees "could not be read", and a malformed value slips through. TGlbConst already gathers such keys in IniNotNumbers, and I need to pass that list back out. I prefer an out-parameter, a vector of strings, over changing the return type, because a table and its problems can both be present, and the existing nullopt check stays as it is.

GameRoutines copies gc.IniNotNumbers before it checks whether the read failed, so problems still come through when it did. ReadSources puts the file name in front of each problem and adds it to errors. The stub hooks in the tests have to take the new parameter. The test should change FCTOSAIMAG to "3x0" and expect exactly two errors: the db.ini key first, then the CSV row.